When a stage file cannot be opened or is not a readable bitmap, the English error adds "(looked for as X)" even when X is just the name the stage wrote. That is redundant noise. Keep the note only when the looked-up path differs from what was written, such as Sub\nope.bmp looked for as Sub/nope.bmp.

Today the file-error message always adds the "looked for as" part, whatever the path. For a plain name like nope.bmp it reads "nope.bmp cannot be opened: there is no such file (looked for as nope.bmp)", which tells the stage author nothing new. The same note turns up in the folder case and after the name in the "is not a bitmap the game can read" messages. The note is only useful when the lookup changed the name, for example turning a backslash into a slash. So I'll make it conditional: include it only when the resolved path differs from the written name. I won't drop it altogether, because the Sub\nope.bmp case needs it.

This message text appears in several places. The stop box details in this window test, the watch error in the tools test, and the CLI stderr expectations all need updating. The CLI table should keep the Sub\nope.bmp row as it is, to pin that the note survives when the names differ. The other rows should pin that it disappears when they match, both in the "cannot be opened" wording and in the "is not a bitmap" wording.